When the save path is a symbolic link, for example one pointing into a synced folder, saving replaces the link with a plain file. After that, runs are no longer kept where the player pointed them. A death removes the file, and the link can be lost with it. Saves should land at the file the link points to, even when that file is gone and the link is dead. The link should stay a link. Damaged runs should be set aside next to the real file. Messages should still show the path the player gave.

Right now `SaveFile` keeps one `path_` and works out `folder_` from it with `folderOf`. Everything works on that name: writing, removing, setting aside, and probably the lock and the folder sync too. The write most likely goes through a new file in `folder_` that is then renamed over `path_`. If `path_` is a symbolic link, that rename swaps out the link itself, and the run ends up beside the link instead of at its target. `remove` likewise deletes the link rather than the run.

I want to resolve the link once, when the object is built, and keep two names. `shown_` is the name the player gave, and `where()` returns it. `path_` is the file past any links, and `folder_` is taken from it. `realpath` looks like the obvious tool, but it fails when the target does not exist. A dead link is exactly the case after a death has removed the run, so I follow the chain myself. I `lstat` the path and stop as soon as it is missing or is not a link. Otherwise I `readlink` into a 4096-byte buffer and move to the target. An absolute target replaces the path. A relative one is joined to the folder of the link that holds it. I cap the walk at 40 hops, about what the system itself follows. If the chain is longer, or the readlink result fills the buffer or comes back empty, I stop where I am and let the later open report the error. Writing through the link in place would also keep it a link, but it would give up the whole-file replacement.

A test should link `save` to `synced/run` and claim the save. It should check that `where()` is still `save`. It should then write, read and remove twice, which covers the dead-link case. Each time, `save` must remain a symlink and the contents must sit in `synced/run`. Finally, the test should check that `setAside` names `synced/run.damaged`.